The editor's File menu entries for New, Open, Save and Delete Record are greyed out, and picking a name in the name box does not load a stored figure. Users cannot keep their dial figures in a data file. These commands should work on real files. Saving writes a figure in place, appends it, or reuses a deleted slot. Deleting marks the record as deleted. A save must never leave a half-written or gapped file. The file layer needs the low-level operations that these commands depend on.

Right now the only way to put bytes into the file is RecordFile::Write. It checks that record n sits in place or right after the end, encodes the record, and runs its own pwrite loop at the record's byte offset, retrying on EINTR. The file commands need more than that. They have to write bytes at arbitrary offsets, probably to stamp a deleted marker or a header. They have to flush to disk after a save or delete. They have to cut a file back when an append fails partway. They also have to learn the file's size, identity and write permission before trusting it.

I'm moving the pwrite loop into WriteRaw, which takes a byte offset, a pointer and a count, and making Write a thin caller of it. This keeps one loop, so the EINTR and short-write handling can't drift between two copies. WriteRaw gets its own EBADF check on fd_ < 0, since it is now public. Sync wraps fsync, Truncate wraps ftruncate, and Stat fills a small Status from fstat. Status holds the size, device and inode, and a writeBits flag that is true if any of the owner, group or other write bits is set. Each one fails with EBADF on a closed file and passes errno through.

The header needs these declarations. The form must wire the menu actions to the commands and stop disabling them. The tests should check the file bytes after each step: the size stays a multiple of the record length across rewrite and slot reuse, and a deleted record reads back as the marker.